Canon custom-function items that hold several values behave badly. The camera reports the whole value text (for example "0 1") as the current choice, so it never matches the listed options, and choosing an option by its leading value, such as "1", is refused as too short. Choosing a labelled option should work: it should set the item's leading value and keep its other values.

Today canonEncodePropertyWrite returns Outcome::Refuse with a message when the text has fewer numbers than the item holds, and PTPCanonCamera::setProperty passes that message to cameraPropertyFailed. Meanwhile the MapInterval report passes property->value.description() as the current value. For an item like 0x010F holding {0, 1}, that text is "0 1" while the offered values are "0" and "1". So the list can never show a selection, and the obvious write of "1" is rejected. The labels describe the first value only, so the first value is the setting. I'll fill a short text's missing trailing values from the item's current ones. The other approach would be to keep refusing and make the UI send every value, but the UI only knows the labelled setting.

On the report side, I'll add an overload of mapValueInterval that takes the value text to select. The Canon report will pass the text up to the first space. The old overload will forward the property's own description, so other cameras stay unchanged. Refuse then has no producer, so the camera's switch drops that case. The encoder test should check that "1" on {0, 1} sends the whole group with 0x010F as {1, 1}, and that an unknown code still gives Skip. The camera test should check that the list reports "0", that "1" and "0 0" both reach the body, and that no propertyFailed is reported.